Several places read CLOCK_MONOTONIC on their own and convert it to milliseconds by hand: the journal's instant stamp and the serial dispatcher tick, among others. The monotonic clock should be read and converted one shared way, so these stamps cannot drift apart in how they read or scale time.

SystemJournalInstant today makes two clock_gettime calls. The CLOCK_REALTIME one gives the wall time and the UTC offset. The CLOCK_MONOTONIC one gives the steady part, which it turns into milliseconds as tv_sec times 1000 plus tv_nsec over 1000000. DispatcherMs in the serial code does the same arithmetic by itself. Meanwhile the capture header already declares a TMonoNs type and a MonotonicNs function. So the monotonic clock is read in three ways. I move TMonoNs, MonotonicNs and the nanosecond constants into one base header. The journal then stores the steady part as MonotonicNs() divided by kNsPerMs.

I keep the wall-clock read with clock_gettime, because it belongs to a different clock and needs localtime_r for the offset. Division truncates the same way the old nanosecond division did for non-negative values, and the monotonic clock is never negative, so the millisecond result should not change. The capture and timer code lose their local copies of the type and of kNsPerSecond, so their includes need checking. A test should check that the steady part is non-decreasing across calls and agrees with MonotonicNs to within a millisecond.